When a model's roots change so that a resonant pole pair becomes two real poles, or two real poles become a pair, the cascade's section layout changes: one second-order section splits into two first-order ones, or two merge into one. There is no test that the filter state survives this, so the output may jump as though the histories had been cleared. The cascade should continue the old output smoothly across a split or merge, and the handover of state should be exact. Separately, a model with negative gain must still have a cascade matching its transfer function.

The existing cascade test builds a single RootModel from base(). It checks that the sections have orders 1, 2, 1, that the product of the digital section responses matches the analogue response at the bilinear-warped frequency to within 1e-5 relative, and that each section has memoryOrder 2. The small-change test checks that state is carried when the section structure stays the same. Nothing covers a change that alters the structure, and nothing covers a negative gain. For an inverting model, the gain's sign could be lost when it is spread over the sections.

For the sign, I am not writing a separate test. I am wrapping the existing cascade checks in a loop over base() and a copy with gain -3.0. The same response comparison then shows whether the sign ends up in the cascade. The order and memoryOrder checks move inside the loop so they apply to both models.

For split and merge, I want two tests. The first is end-to-end. I build roots with a pole pair at 3000 rad/s and a damping parameter, and move the damping from 1.98 to 2.02 and back. That crosses critical damping, so the pair becomes two real poles or the reverse, and the section orders must change. Every root moves by less than 1000 rad/s, so I expect no crossfade: crossfadePending must stay false.

An absolute error bound on the output after the switch would be arbitrary. Instead I compare against a model built with a second constructor argument of 2, which I take to be a mode that clears histories rather than carrying them; that needs a look. A third model runs the new roots from the start and serves as the settled reference. The carried error must be under 0.2 of the cleared error. I also print both errors, which needs cstdio, so the margin is visible when tuning.

The second test pins exactness, independent of how the factorizer pairs roots. I build two first-order sections and the biquad that is their product using eg2test::multiply. I run the biquad on noise, hand its state to the two first-order sections, and require their cascade to match an identical biquad that keeps running to 1e-12. The merge case is the same check the other way round. To drive the transfer directly, I temporarily point the host's filters and newFilters at caller-owned arrays, call transferState, and restore the host's own pointers and counts. That avoids touching or freeing the host's real sections. The fresh array may be reordered by the transfer, so I use the objects, not array positions, afterwards.

The edge cases are near-critical damping, where two real poles sit close together, and whether the pairing and the no-fade threshold hold across the switch. The assertions that the orders differ and that no crossfade is pending guard against the test passing trivially through the fade path. Whatever changes in the implementation's state transfer must satisfy both tests. I leave the dewarp behaviour to its own tests.